The record-plan settings widgets each carry their own private copy of the same small helpers. The device-set and disk-set tables each define an identical factory for centred, read-only table items. The record-settings and plan-period dialogs each convert between a clock time and seconds-of-day in their own way, and the period dialog does the arithmetic inline. I want one shared definition of each helper used across these widgets. The tables and time editors should look and behave exactly as they do today, and the next change to cell styling or time handling should only have to be made once.

Today the device-set widget builds every table item through a file-local `cell(text)` in an anonymous namespace. It creates a `QStandardItem`, centres the text and marks it non-editable. The disk-set widget has a byte-for-byte copy of that function. `setUnconfiguredRow`, `setConfiguredRow` and the renumbering loop in `onBtnRemove` all go through it, and so does `fillDiskTable` on the disk side. Nothing is broken yet. The risk is drift: if someone changes alignment or flags in one file, the two plan tables start to differ quietly.

I'll move the factory into a small shared header next to these widgets and have both files include it. I'll call the shared function under a more specific name than `cell`, because once it leaves an anonymous namespace a generic name like that invites collisions. The shared version has to do exactly what the old one did: text, `Qt::AlignCenter`, not editable, and nothing more. The callers layer their own behaviour on top. They set `setCheckable(true)`, store the tag under `TagRole`, carry over the previous check state, and attach `ChannelNameRole` to the channel column. If the helper set checkability itself, the plain text columns would suddenly grow checkboxes. Ownership is unchanged, because the model still takes each new item through `setItem` or `appendRow`.

The time helpers follow the same reasoning. `CRecordSettings` has private `secondsOf` and `timeOf`. `CRecordPlanPeriodWidget` has its own `secondsOf` and also builds `QTime` inline with `s / 60 % 60`. For seconds within a single day that gives the same minute as `(s % 3600) / 60`, so switching both dialogs to one shared pair of conversions keeps the values the same. `showEntry`, `onApply`, `loadPeriods` and `savePeriods` then all read through the same code. While I'm in the disk widget I'll also rename the `short_` counter in `onBtnSave` to something readable. It only counts disks whose free space is at or below the reserve, and the comparison stays the same.

I still need to check that the new headers are reachable from each include site. The device-set file includes the cell header by bare name. The period widget reaches the time header through a `recording/` prefix, while `CRecordSettings` includes it by bare name, so the build's include paths have to cover both forms. I also need to confirm that no other file in these directories still defines its own `cell` or `secondsOf` that would clash once the shared ones are visible.

A test should check that the shared cell factory returns an item with the given text, centred alignment, and flags without `Qt::ItemIsEditable` or `Qt::ItemIsUserCheckable`. For the time conversions it should pin round-trips at 0, at an arbitrary mid-day value, and at the last second of the day. It should also confirm that a period loaded and saved without edits keeps its original `StartTime` and `EndTime`.